The look-ahead's scratch copy of the board should start the human's box count from the human's own boxes only, not from every owned box. A wall drawn around a box that is already owned must not credit it a second time. When the simulated reply takes a box, it should take the first one column by column. Without this, the look-ahead misjudges positions and picks the wrong reply.

The look-ahead works on a scratch copy made by CopyBoardToScratch. From there, CountHumanBoxesInCopy reports the human's boxes, PlaceWallInCopy credits the human with boxes it closes, and TakeBoxInCopy plays the reply by taking the first box on offer. I suspect three weak spots. The copy may seed its count from all owned boxes. A wall on a box owned already, such as the top of (1, 1) in kChainOfFiveSixteenOwned, may count that box again. And the scan for a box to take may run row by row, which would reach (2, 1) before (1, 8). I still need to check each of these in the code before changing it. The count should come from the human's ownership alone, credit only a box that was unowned before, and the box scan should run over columns in the outer loop to match the game's own order.

The test should pin down all three. The owned-chain board should report 8 human boxes, and still 8 after the top wall of (1, 1) is drawn. On kTwoBoxesOnOffer, one take should close (1, 8) by drawing its right side, leave the right side of (2, 1) free, and bring the human's count to 1.